When the owner closes a request on purpose, for example when the user picks another album while a comment fetch is running, the client still runs the empty-reply wait after the post returns. That holds up the new pick for no reason. An abandoned request should end at once, without that wait.

Right now postToScript sets the form and yield, posts, and calls emptyReplyWait whenever a wait mode is given. An empty reply then sleeps or pumps events for up to timeoutSeconds, and the reply is never read again. When close() ends the post, the reply comes back empty, so the caller still sits through the full wait. The only thing it holds up is whoever closed it. The client already counts calls to close() in m_closeGeneration, so I'll expose that as closeCount(). Comparing the count before and after the post tells a deliberate abandonment apart from a real empty reply. A plain flag would need resetting and could go stale across posts.

The close can also arrive during the wait, since EventLoop mode lets events run. So I won't only skip the wait. I'll pass a predicate into emptyReplyWait, as an optional std::function that defaults to empty so other callers keep compiling, and check it on each pass of the loop. A test should hold the comments endpoint, close the client once the request is held, and check that the fetch fails and emptyReplyWaitsStarted() does not change.